The hooked file calls in this test program are only checked against the mapped port. Nothing shows that they leave everything else alone: an ordinary disk file should still create, write, read back, report a disk file type and close as usual. A port name that is not mapped should fail exactly as the system would. Without these checks, a hook that swallows unrelated files could pass unnoticed.

The test currently builds a lowercased copy of the port name and then goes straight to the case where another client already holds the link. Every call made through the hooked table (createA, write, read, fileType, close) is aimed at the mapped port. So the suite never shows that the interception hands other paths back to the system untouched. I want two pass-through checks before the "in use" section, so that state from that section cannot affect them.

For the first check I take a real temporary file from GetTempPathA and GetTempFileNameA and open it through a.createA with CREATE_ALWAYS. I write "COM7" into it. The content looks like a port name on purpose: only the path should decide whether the hook steps in, never the data. I rewind with SetFilePointer, read back through a.read and expect four bytes. a.fileType must report FILE_TYPE_DISK and a.close must succeed. The buffer goes into the failure message, and DeleteFileA cleans up afterwards. For the second check I open the port name with "9" appended, which should not be mapped. It must return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, the same as the system. GetLastError has to be read before any other API call, and the message reports the error code.